When a macro body declares a label with LOCAL, defining the macro also puts that bare name, such as AGAIN, into the symbol table, as if it were an ordinary label. Only each expansion should define a label, under its own generated name. Otherwise a global symbol leaks out of a definition that emits no code.

Today the label handler resolves every non-empty label name through GetIndex_LBLEQU and, when st_.FoundIndex is below LabelCapacity, saves it with SaveIndex_LBLEQU at st_.LineAddr. It does this even for lines of a macro body that is still being read, so a LOCAL label gets defined at definition time. LocalNames only collects names into st.MacroNamesRead.locals when MacroState is Recording. Its error branch separately exempts SkippingDuplicate. I'll switch that check to st.InMacroDefinition(), which probably covers both states, and drop the separate exemption. Then the list is filled whenever a body is read, and LOCAL is never reported as outside a definition there.

In the label handler I add a narrow early return: while in a definition, if the name is in the locals list, define nothing. I don't suppress every label in a body, because I want plain labels to keep their current behaviour. The test should check that AGAIN itself is absent, and that AGAIN??0001 and AGAIN??0002 take addresses 1 and 3, after the leading NOP and one two-byte DJNZ.